Preprocessing a frame with a time index always hands the time column to pandas' to_datetime. On large text columns this is slow, because pandas first has to guess the format, even when every row is a plain YYYY-MM-DD date. I want the common case of clean ISO calendar dates converted quickly. The result must be exactly what pandas would give: the same datetime resolution on pandas 3 and on earlier versions, the same index and the same name. Any other column should still go through pandas. Separately, callers need a cheap way to ask whether any text in a column ends with "%", without converting the values.

Today `process_data` sets `df[time_index]` to whatever `pd.to_datetime` returns for the column. For the percent case, the only native helper I have is `native_percent_column`, which converts values as it answers. A caller that only wants to know whether percent signs occur at all still pays for the conversion. So I am adding two entry points next to it: one that turns a text column of ISO dates into a datetime Series, and one that answers the percent question as 1, 0 or -1.

The hard part of the date path is matching pandas' dtype. pandas 3 gives microseconds for text input and earlier versions give nanoseconds. I do not want to hard-code either. Instead I ask pandas once, by converting a one-element Series, and keep the resulting dtype in a static `PyObject*` for the life of the interpreter. I read `dtype.str` and map the ns, us, ms and s forms to ticks per day. Any other string returns None, so pandas handles the column. `core::parse_iso_dates` returns days since the epoch, and I scale them in place while the GIL is released. The core promises only years 1678 to 2261, which fits every resolution, so the multiply cannot overflow even at nanoseconds. The result is `ticks.view(dtype)` wrapped in a Series with the column's index and name and `copy=false`. In `process_data` a None answer falls back to `pd.to_datetime`.

Everything doubtful falls back. That covers a non-text storage, an empty column, rows that `read_text_rows` refuses, missing rows, any other spelling such as single-digit months or a time part, impossible dates like February 30, and years outside the range. I prefer this to loosening the parser, because pandas' guessing rules are not something I want to copy.

For `native_any_percent`, I try `objects_end_with` first because it may answer without building the text rows. If it cannot, I read the rows and run `core::any_ends_with` without the GIL. Its callers elsewhere still need a look. Tests should check that the native date result equals `pd.to_datetime` in values, dtype, index and name, and that each fallback case returns None. They should also check that the percent helper agrees with `native_percent_column` on 1, 0 and -1 for object, string and non-text columns.